When a user edits a fan-control unit's switching threshold, the unit keeps reporting its old threshold for a while after the new one is sent. The daemon reads that old value as a change made at the unit and takes it into the configuration, which undoes the user's saved edit. Reports that merely lag behind should not count as changes at the unit. A unit that never takes the sent value should still have its own value taken in the end.

Right now Keep_Threshold_In_Step treats any reported output 0 value as changed_at_unit when the processor held it (hold 4), last_unit_threshold is nonzero and the value differs from what was last taken or sent. It checks nothing else. So the block right after a user's edit goes out, the unit still reports its old threshold, and that old value overwrites the edit the user was told was saved. I need per-unit state that says a sent value is still on its way. It goes in the message-state file next to last_unit_threshold, and Reset_Message_States has to zero it. I'll make it a countdown rather than a flag. A flag cleared only when the unit reports the sent value would never clear for a unit that rejects it, and that unit's own value would then never be taken.

I set the countdown to 30 blocks whenever a threshold is sent, both for the SNMP request and for the daemon's own request. It clears as soon as the reported value equals last_unit_threshold. Otherwise it drops by one each block. While it is nonzero, no change at the unit is recognised. The existing "taken and saved" test must first report the sent 100 before it reports 132. A new test should pin down that 29 blocks of the old value leave the edit in place, that a real change after the value is taken is still saved, and that a unit which never takes the sent 120 has its own 132 taken after the window runs out.